The package branch of configure mode is only tested for the case where the package folder already exists. The other branch, where the folder is missing, has no test. In that branch the folder should be created, and the shell should report that the package is missing. That report is a message box, and it would block a test run unless something closes it. The package-branch cases also all touch the single package folder the machine has. If two test runs overlap, they can disturb each other. Both gaps should be covered so the configure-mode behaviour is pinned down and stays reliable.

Today PackageBranchTest does a few things in SetUp. It associates the package opener and builds the package path under packageFolder(). It removes any leftover ".opened" marker. Its only case checks that an existing package opens with its program and that runConfigureMode waits for it, returning 1. Nothing tests the branch where the sub-folder is absent. The comment on the existing case already points that way: a missing package belongs to a different path.

For the new case I remove the package and then the folder itself. RemoveDirectoryA may fail with ERROR_FILE_NOT_FOUND, and I accept that so a clean machine doesn't break the test. Then I call runConfigureMode("Quorvel") and expect 1. After that the folder should exist as a directory. openedWith(package) should be empty, because the opener never ran. The catch is the shell's own box about a package it cannot open. It appears on the calling thread and is modal, so the test would hang. The shell owns this box, not our code, so I can't suppress it from the test. Instead I set a thread timer with SetTimer every 50 ms. Its callback enumerates this thread's windows, looking for a visible window of class "#32770", which is the dialog class. It posts WM_CLOSE to that window and kills the timer once it has closed one. The timer callback is only dispatched while some message loop on the thread pumps. The modal box's own loop should do that. Afterwards I kill the timer again in case the box never appeared.

The second issue is sharing. Every case works on the same machine-wide package folder, and the new case deletes that folder. Another process running these tests at the same moment could break the first case, or the reverse. Locking a file inside the folder won't work, because the folder itself goes away. So I use a named mutex, "QuorvelPackageFolder". The fixture constructor creates it, and SetUp waits up to 60000 ms, asserting that the wait did not time out. The destructor releases and closes the handle. An abandoned mutex still counts as acquired, so only a timeout fails the setup.

Edge cases to watch: if CreateMutexA fails, the handle is null and I assert early. If the wait times out, the destructor still calls ReleaseMutex on a mutex this thread does not own. That call simply fails and does no harm. The tests should pin down three things: the return value of 1, that a directory now exists at packageFolder(), and that no opener ran.